Adding a new menu or sub-menu to a project takes too many hand-written steps today, and each caller has to do them itself. Someone has to pick a template that fits the menu type or fall back to the project default. They also have to copy that template's look and elements, mark the menu as still when the disc format cannot play moving menus, and wire up the navigation buttons. When the parent menu's pages are all full, nothing makes room by adding a page. We want shared helpers that create a menu, hang it under a parent with correct Up/Home links (growing the parent's page chain when needed), and decide whether a menu must be still.

Right now the class has page-chain helpers. GetMenuById looks a menu up by ID. FindAvailableMenu returns the first page in a chain that has room for one more command button (LayoutMenuVacant), or null if every page is full. The chain-link helpers, among them LinkRemoveMenu, add or remove Next/Prev/Up/Home buttons. Nothing here creates a menu or attaches a sub-menu, so every caller probably repeats the template choice, style copy and button wiring. And when FindAvailableMenu returns null for a full chain, a caller has no single place to make a new page.

My plan is to give FindAvailableMenu a create flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the chain is full, the function makes a new last page through AddMenu, using the first page's type and template, then links it with LinkMenuToChain. If the page cannot be made or linked, it is taken back out, the failure is reported, and null is returned, so no half-built page stays in the project. I prefer this to a separate "append page" function because callers already ask FindAvailableMenu for a page, and LinkSubMenu can use it directly when bFindPage is set.

AddMenu takes a templateId. kDefaultTemplate (0xFFFFFFFF) means the project default. A given ID is used only when that template serves the requested type; otherwise we fall back to GetDefaultTemplate, with MenuType_MainTemplate for main menus and MenuType_ChapterTemplate for any other type. The menu copies the template's look (MenuCopy) and its texts and free overlays (MenuElementsCopy), loops on itself, and is tagged with its type. It also gets MenuFlag_Still when MenuShouldBeStill is true. One awkward point: *ppMenu is set as soon as the menu is in the project, even if a later step fails, so the caller must release it and may need to remove it. A null project returns E_INVALIDARG, and a project with no template returns E_ADDMENU_NO_TEMPLATE; that error code probably still needs a definition somewhere. MenuShouldBeStill checks FormatCap_MotionMenus through IsFormatCap, treats a project that gives no format as format 1, and returns false for a menu in no project.

LinkSubMenu adds a command button on the parent (or on the available page) that leads to the menu. It gives the menu an Up button back to that page and, except on video CD formats 5 and 6, a Home button to the root menu. It stops at the first failure. The implementations go in navigation/MenuPages.cpp, navigation/SubMenus.cpp and production/MenuShouldBeStill.cpp. Tests should cover:
- a full chain growing a correctly linked page;
- cleanup when that linking fails;
- the template fallback for a wrong-type ID;
- the still flag on a format without motion menus;
- no Home button for formats 5 and 6;
- *ppMenu being set after a partial failure.